When a camera is set to DHCP, the name servers typed into the wireless setup dialogs (Wireless and HostAp) are silently dropped. Those dialogs keep DNS editable under DHCP, so what the user enters should be written to the camera. The plain Network dialog should still leave DNS alone under DHCP.

Today ApplyNetworkEntries writes the HTTP port and ipType, then returns NetworkRefusal::None as soon as IsDhcpType(entries.ipType) holds. Name servers are only written further down on the static path, under entries.networkOption. So under DHCP, whatever dns1 and dns2 the Wireless or HostAp dialog collects never reaches the image. The wireless dialogs leave those fields editable in that mode, so the user's input quietly vanishes.

I don't want to move the DNS writes ahead of the DHCP check for every dialog. That would change the Network dialog, which should keep the camera's existing servers under DHCP. Instead, inside the DHCP branch and before the early return, I copy dns1 and dns2 only when entries.dialog is not SetupDialog::Network and networkOption is set, which matches the guard on the static path. The test loops over all three dialogs with a DHCP type and a distinct dns1. It expects the old dns1 for Network and the new one for the wireless dialogs, and it checks that ipType is kept. It probably relies on the default entries having networkOption on; that is worth confirming.